In the list box, when the content shrinks or grows so that a scroll bar should appear or disappear, the bar does not always show or hide as it should. Scroll bars that appear only when needed must update correctly when the ranges change, and the list must not jump from its current scroll position while that happens.

Right now UpdateScrollBars puts a QSignalBlocker on the vertical bar before it calls setRange, and it blocks the horizontal bar before setting that range too. The scroll area probably watches the range-change signals to decide whether an as-needed bar is visible. Because the signals are blocked, it never hears about the new range, so a bar can stay hidden when it is needed or stay visible when it is not. The fix is to call setRange on both bars with signals enabled. The trouble is that setRange clamps the value and emits valueChanged, and our slots probably write m_top and m_hScroll from that. So I save both fields before the range calls and put them back afterwards.

The signal blockers then go on only for setPageStep and setValue, where no outside listener needs to hear anything. m_hScroll is still clamped to the new maximum, as before. I skip blocking only valueChanged, because that would also need disconnecting. A test should shrink and grow the content past the viewport and check that each bar's visibility follows. It should also check that m_top and m_hScroll end up where the explicit clamping puts them, not where a signal from setRange put them.